The result list's consumers only get a path and a display string for each row. The console wants to emit JSON events and derive its exit status from what was found and done. To do that today it would have to parse the human-readable status text, which breaks whenever a wording changes. It also cannot tell rows about the workflow's temporary copy of a held file from rows about the target itself. Every row should carry a machine-readable meaning alongside its text, plus a mark saying whether it names such a copy. Machine output should then depend on that, not on wording.

Right now AddResultRow takes only a file and a status string and passes them on to Display->addRow. The workflow calls it directly from every branch: unable to clean, findings, deletion, deletion at restart, other names remaining, copying, unable to open. The report fallback in ShowScanReport also uses it, for the title and the counters. So the only thing a consumer learns is the text. For findings that text is built by concatenation, the prefix followed by the detection name. Matching on it would mean parsing prose.

I'll add a row-kind enumeration with one value for each status the core writes. RowOther covers the report's title and counter rows. Row data goes out as a single struct holding file, status, kind and ofCopy, passed by pointer. I prefer that to adding more parameters to the callback, because a new field later won't change every implementer's signature. The texts are still copied before addRow returns, and the struct only lives on AddResultRow's stack. ofCopy matters because of the copy fallback: rows such as "infected" or "deleted" for the copy say nothing about the target. Counting them as the target's outcome would misstate it.

In the workflow, a small ShowRow helper can pass ScanPath and compute ofCopy from inCopy > 0. ReportFinding gets a kind parameter, and ReportUnopenable passes the flag itself since it takes an arbitrary path. The report rows pass RowOther and 0. Every DisplayOps implementation, including the test display and the console, probably needs updating to the new addRow signature. Tests should pin down the kind and the ofCopy mark on each row of the held-file cases: rows naming the copy carry 1, rows naming the file carry 0, whatever the copy's fate.